The endpoint tag handler can only be built from a full endpoint view. All it needs is an endpoint's URL, attributes and classes, an element id, and a content store for looking up resources. Because of this tie, the template tags (moniker, ep-url, icon-url, the class test) cannot be rendered or tested for a plain engine-level endpoint without building a whole client view. I want the handler to work from an endpoint plus an id and a content store, with the tag output left exactly as it is for the current view-based rendering.

Right now the handler stores a mutable reference to an EndpointView and reaches through it for everything. It uses view.elementId for "moniker" and view.url for "ep-url" and for server-located icons. It reads icon_file, icon_loc and icon_name from view.attributes, calls view.HasClass for the class test, and calls view.Content().LoadResourceTextA for url-located icons. None of that needs the view as a whole. The data belongs to the endpoint itself, and the other two pieces, an id string and a content store, are things the view happens to own. The handler only reads and never changes anything, yet it asks for a non-const view.

The real problem is the dependency. The source includes the client's EndpointView header, so anything that wants these tags has to build a view first. The narrowest honest signature is a const reference to the engine's Endpoint, a const char* element id, and a const ContentStore reference. I prefer this to keeping the view and just making it const. A const view would still tie the handler to the client type and would hide which parts it actually uses. A new abstract interface would be more machinery than three plain parameters need.

The caller in EndpointView::RenderEndpoint currently passes *this. It will pass *this, elementId and content instead. That only compiles if EndpointView converts to const Endpoint&, which probably means it derives from Endpoint. I should confirm that, and also confirm that HasClass is declared const on Endpoint and that url and attributes are Endpoint members rather than view members. If HasClass lives only on the view or is non-const, it has to move or gain a const qualifier. The handler's header also needs its member list and include changed: an Endpoint reference, the id pointer and the store reference in place of the view. I should search for any other place that constructs the handler or includes its header expecting the view type.

Lifetime is the edge case to think about. The handler now keeps a raw const char* to the id and references to the endpoint and store. In RenderEndpoint the handler is a local that lives only for the template run, so pointing at the view's own members is fine there. Any future caller has to keep those alive for the same span. The null checks on the URL stay as they are: both "ep-url" and the server branch of WriteIconUrl still return ST_NO_MEMORY when url is null. A missing icon_file or icon_loc still yields ST_BAD_ARG, and a failed resource lookup still writes "orvdsc:404". HasIcon keeps its quote checks on the file name and icon path.

Behaviour should not change at all. Every access maps one to one from view.x to endpoint.x, elementId or content, so the rendered output for existing views should be byte-identical.

A test should build a plain Endpoint and a ContentStore with no view involved, then check each tag. It should cover that "moniker" writes the given id, that "ep-url" writes the attribute-safe URL, and that a null URL gives ST_NO_MEMORY. It should cover icon-url for the server, resource and url locations, including the 404 fallback and the slash-separator logic. It should check that the class test returns ST_BAD_ARG without a class argument and reflects HasClass otherwise. A render of an existing view before and after would confirm the output is unchanged.